Today the meter's flag bytes are described twice, with two separate flags reads. One lives in the parameters reader and one in the flags code, and each has its own byte pair. The clock-flag switch has to be handed a reader just to read the flags again after a refusal. The flags should be one type with one read path that the switch, the identity and the page all share.

At present the parameters code defines `FlagsReading`, with `decodeFlags` and `ParamReader::ReadFlag()`. The flags code keeps its own `MeterFlagBytes` array and its own `ReadMeterFlags`. So `switchClockFlag` takes a `ParamReader&` only to call `reader.ReadFlag()` after an unconfirmed write. I am moving the struct, renamed `MeterFlags`, into the flags header and adding a `penaltyTariff()` accessor next to the other two. `decodeFlags` and `ReadFlag(link)` move there as free functions. `ReadMeterFlags` becomes `ReadFlag` plus its stricter check: status succeeded and at least two payload bytes.

The two reads stay different on purpose. The page accepts any fresh reply, and a missing byte 1 reads as 0. `SetMeterFlag`, which writes byte 1 back, keeps refusing a short or bad reply. The header for `FlagSwitchResult`, `MeterIdentity`, `setFlags` and the tests all switch to `MeterFlags`. The remaining callers of `switchClockFlag` need a look so they stop passing a reader. Tests should pin down that a one-byte payload decodes with byte1 0 while `ReadMeterFlags` returns empty for it, and that an empty payload decodes to nothing.